The check run before a calibration trial stops at the file-name checks. A trial can pass it and still fail at start-up, for example on a bad input or while the initial state is set. The check should cover the whole start-up and still leave every file exactly as it was.

Today `check_trial_files` reads the project with the replacement values in force, checks the options, and checks every output name against the inputs. It opens nothing for writing and appends nothing. Reading and checking the inputs and setting the initial state only happen in a real run. So a trial the check approves can still fail on its first real start, possibly after some outputs are already created. The fix is to run the real start-up path, minus the first step, rather than repeat the input checks in a separate dry path, which would drift from the real one. To keep files untouched, the outputs go to hidden files that are thrown away, and nothing is appended.

The header comment has to say this, because callers depend on the "files stay as they were" promise. Side effects are the tricky part. The grid series now recorded by `note_map_series`, and the clean-up in `remove_earlier_map_files`, probably must not act on the user's real folders during a check; that path still needs a look. The hidden files should be removed on both success and failure. Tests should pin down two things. A trial with a bad input must now return false. After a successful check, every existing output, every appended file and every earlier grid series file must be byte-identical, with no hidden files left behind.